The SCDFileHeader struct does not match the project's formatter output. Its trailing offset comments sit in uneven columns, and running the formatter over the file rewrites them. Every formatting pass then shows noise in this header, and that noise makes real layout edits harder to review. I want the file to be exactly what the formatter produces, so a later format check reports nothing here. Field names, types, order and offsets must stay as they are.

SCDFileHeader documents the byte offset of each field in a trailing comment, such as 0 for headSize, 92 for flatCount and 284 for contentVersion. The first run of scalar fields, headSize through delWordCount, aligns its comments two columns wider than the formatter wants. The fields after the reserved120 byte array, contentVersion through groupWordSize, are padded to a different column from the name/type/desc block right below them. The formatter aligns trailing comments within each consecutive run of declarations, and the reserved120 line has no comment, so it splits the struct into separate runs. The first run should pull its comments in. The second run, contentVersion through desc, should share one column set by the longer char16_t array declarations.

I only re-indent the comments. The comment text, including the note that readers continue at 5,440 and the one that delWordCount is 0 or less when there are none, stays word for word. No declaration moves, so sizeof and every offset stay the same. Other sources are getting the same kind of formatter pass, with include order, line wrapping and one-line function bodies; those are handled separately. The check here is that the binary layout cannot change. If there are static_asserts on the offsets, they probably still compile, and a format check over this file should report no differences.